When simulate runs as root, it checks the output folder and the folders on the way to it. Below the output folder, though, it checks only the few folders the simulation itself relies on. Any other folder below, such as an `etc/codex` folder, a folder the simulation never names, or one under the support folder's backups, can belong to another user or be writable by them. That user could move it out while root writes. simulate should refuse any such folder, naming it, before it writes anything. It should never follow links, and it should refuse a tree too large to check rather than walking it endlessly.

Today `openSimulationFolder` walks from the root down to the output folder and applies the folder rule to each folder on the way. Below the output folder it checks only a chosen set, and only where those folders exist: the preferences folder and the folders on its way, and the support folder with its catalog, applied and backups folders. Everything else below goes unchecked. A folder like `/notes/a/b` or `backups/old` can belong to uid 65534, and the pass goes ahead. The cause is the design itself. The check lists the places the simulation writes to, not the tree it is confined to. Any folder another user holds inside that tree can be swapped out from under root.

Keeping a list of named folders is the approach the present code suggests. Extending that list would miss whatever the simulation never names, and it would go stale with every new path. I would rather check every folder below the output folder with the same rule used above it: owned by root or a trusted user, and not writable by group or others, with a sticky folder counting as writable. Links below are not entered. A link is an entry, but what lies past it is not this tree, and following it would let a link pull in an unbounded or hostile tree. The test pins this down with `sim/away`, which points at a deep tree whose `elsewhere/1` is mode 0777. The pass must still succeed.

A full walk needs bounds. Otherwise a huge or very deep tree stalls simulate or exhausts the stack. I'll pass `openSimulationFolder` a limits value with depth, folder count and entry count, defaulting to 64, 10'000 and 200'000. The messages must be exact. Too deep names the first folder past the limit: "lies more than 2 folders deep; simulate needs a folder of its own". The count limits name the output folder itself: "holds more than 8 folders…" and "holds more than 12 entries…". The comparisons are strict, so a tree exactly at the limits passes. In the test the tree has 9 folders, depth 3 and 13 entries, counting the three files and the link. Depth 3, folders 9 and entries 13 must pass, and depth 2, folders 8 and entries 12 must each fail.

The trusted users now arrive as a pair of real and effective uid rather than a plain vector. The existing case where the running user owns the parent becomes `{.real = 65534, .effective = 0}`, and the new test uses `runningUsers()`. Callers of `openSimulationFolder` need a look for both the new users type and the limits argument. So does the header comment, which should now point to the folder rule in the trusted-folder header instead of listing folders.

Edge cases follow from the rule. A folder deep below with mode 0777 is refused by its path, and so is a sticky 01777 folder below the output folder. Above the output folder a sticky folder is still allowed. Every refusal must leave the tree untouched. The test checks that `Library` was not created, and the containment tests compare a snapshot of the whole folder before and after.

The unit test should cover passing, passing at the limits, a deep open folder, a sticky folder, and each limit exceeded, with the exact `--out x:` text. On a pass it should confirm `Library/Managed Preferences` was then created. The root-level scenario tests should cover folders the other user owns at `/etc`, `/etc/codex`, an unnamed `/notes/a/b`, and a folder below the support folder's backups, each with a folder "planted" inside, plus codex folders at 0777 and 01777. Each should exit with status 64 and change nothing.